When the settings store's SQLite library cannot be loaded, or is too old, the message goes to stderr as a bare line. It does not match the other Tavik6 error reports and carries no severity. These failures should be reported as errors in the same uniform way as the other Tavik6 diagnostics on standard error.

SqliteLibrary::load prints two failure messages directly with std::fprintf to stderr. The first is for when dlopen fails, using dlerror's text or kLibrary as a fallback. The second is for when a required symbol is missing, in which case it calls the library too old. Both are guarded by failureSaid_ so they appear only once. Elsewhere, reportError, the headless warning and the TLS loader are being moved onto sayOnStandardError from platform/posix/JournalStream.h, which takes the text plus a Severity. The raw fprintf path here skips whatever that helper adds, probably the severity marking for a journal. So I route both messages through sayOnStandardError with Severity::Error and keep the wording and the trailing newline.

I build each message with std::string concatenation in place of printf formatting. The conditional on `why` stays intact, and kLibrary is appended after a std::string, so the const char* operands concatenate properly. The <cstdio> include is no longer needed here, while <string> is. A test should check that each failure yields one error-severity line and that the failureSaid_ suppression still holds on repeated load calls.